A connection thread currently opens its own Connection, read duplicate included, only after it has started. A started connection can therefore end up without the descriptors it needs. Every descriptor should be acquired before the thread launches, and a failure there should close the socket unanswered.

Today serve_connection is the thread body. It sets TCP_NODELAY, calls Connection::open on the moved socket and runs run_connection. If the duplicate fails it quietly returns, and a bad_alloc is swallowed by a catch-all. That means the admit path in the accept loop reports Started for a connection whose descriptor work has not happened yet. The accept loop is where descriptor exhaustion is visible and handled, so the dup belongs there. I'm replacing serve_connection with open_accepted. It keeps the TCP_NODELAY step and returns the Result from Connection::open, with the errno on failure, and it may throw bad_alloc instead of hiding it.

In admit, I call open_accepted while the registry mutex is held. On failure I return Started, because the socket has already been closed, which matches the documented "closed unanswered" behaviour. ConnectionTask then carries a unique_ptr<Connection> instead of the UniqueFd, and connection_thread calls run_connection directly. A bad_alloc thrown from open_accepted now propagates out of admit, so admit's surrounding exception handling still needs a look. A test should check that a failed duplication leaves no thread started and no registered connection, and that the socket is closed.